Building a 24-bit RGB image record to hand to TXSAVE or txSave takes the same half-dozen hand-filled fields in every place that writes a picture: the scene test, the glow writer, the picture saver, frame capture and the benchmark. This duplication invites drift. Any caller should be able to describe a buffer of RGB rows, top row first, in one step.

Today each caller value-initialises a txBitmap and then sets TYP to TX_TYP_IMAGE, WIDTH, HEIGHT, BPP 24, MIPMAP 1, IMAGESIZE[0] and IMAGE[0] by hand. The copies already differ. FRAMES_SAVEPNG const_casts a const buffer, while the others pass mutable data. The benchmark also keeps its own savePicture, which reads back the 800x600 frame and flips the rows, and so repeats what KVN_SAVEPICTURE probably already does through KVN_READPICTURE. I'll add one helper next to TXSAVE that takes a const pointer, a size, a width and a height, and returns the record by value. The const_cast lives in that one spot, with a note that the module only reads the pixels.

The record only points at the caller's buffer, so the buffer must outlive the save call. Every current caller keeps it in a local vector, or in FRAMES_SAVEPNG a vector passed by const reference, so that holds. IMAGESIZE narrows size_t to int32_t, which is the same as before. The benchmark's savePicture goes away in favour of KVN_SAVEPICTURE(argv[2], 800, 600), and its tl.h include is dropped. A test should check that a saved PNG or TGA loads back with the right width, height and pixel values.